The C++ sources no longer follow one consistent layout. Trivial one-line functions are spread across four lines in some places and written on one line in others. System headers like <unistd.h> sit in a separate block from standard headers like <cerrno>. Long statements overflow the line width, and continuation indentation and brace-initializer spacing vary between files. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that future diffs contain only real edits and reviews stay readable.

The serial device wrapper has plenty of these inconsistencies. The destructor, isOpen, bytesAvailable and readAll each spend four lines on a single return or call. <cerrno> sits in its own block after the POSIX headers instead of being sorted in with them. The ::read call inside discardInput runs past the column limit. The other sources look the same: the virtual unit, the benchmark, the serial link and the dialog files mix short-function styles and continuation indents, and the benchmark writes "termios t{}" without a space.

I want the formatter configuration to be the single authority, and I will run the formatter over every file rather than hand-editing only the worst spots. Fixing things by hand would leave style drift that the next formatter run would churn anyway. Going by the output, the configuration allows short functions on one line, merges include blocks into one sorted group, puts a space before brace initializers, and breaks long expressions before the "=" or operator with a deeper continuation indent. Empty constructor bodies become "{}".

The main risk is include order. Putting <cerrno> before <sys/ioctl.h> and interleaving <fcntl.h>, <poll.h> and <pty.h> with the standard headers should be harmless, but I should still confirm that nothing relies on a POSIX header coming first. Nothing else should change in meaning. There is no new behaviour to test, so the check is that everything still compiles and the existing tests pass unchanged, and that running the formatter a second time makes no further edits.